Every scheduling window controller sets the launch fields for its task type by hand: the Apple event class and ID, the event types, the creator, and the scheduler arguments. The Ombrix scan window also repeats the path checks for scan targets, and the base window repeats the check for task name length. These values and rules should be defined once for each kind of task and shared, so the windows cannot drift apart from each other or from the code that writes the schedule.

Right now SCOmbrixWindowController::saveTask sets mAEClass to "SCae", mAEEventID to "OMsi", mEventType1 to 2, mEventType2 to -1 and mCreator to 0. It also picks mSchedArgs itself: "n" unless the exec path contains "Wardline". The defrag and snapshot windows do the same with "aevt"/"oapp" and their own event types. isEventDataValid calls SCCanStoreScanPath and then works out the too-long case again by comparing the UTF-8 size with kSCMaxScanPathBytes. So the same rule is written in two places, and they can disagree. The plan is to have the shared QorTaskKind layer return one descriptor for each kind. The descriptor for a virus scan will take the exec path, so it can decide the "-n" argument. The base class gets setDescriptor, which copies the descriptor's fields into the members. The scan target check becomes QorCheckScanTarget, which returns a problem enum. The "too long" sheet is then chosen only by the kTooLong case, not by recomputing the length.

The base class also needs the forward declaration and the method, and its name check moves to QorCheckTaskName. The event-data strings and the Renovix product rows move to the same shared layer. A test should pin down that the descriptor for each kind gives exactly the old field values. It should check the "Wardline" path gives no scheduler args and other paths give "n". It should also check that QorCheckScanTarget reports kTooLong only for targets whose UTF-8 length goes over the limit, and reports the other problems separately.